Several files in the Wi-Fi LAN code and its tests are not laid out the way the project's formatter would lay them out. In this benchmark file, the `telephones()` function has calls and conditional expressions wrapped by hand in places where the formatter would wrap them differently. Some lines in neighbouring files run past the column limit, and trailing comments in a table are misaligned. I want the code brought in line with the formatter's output with no change in behaviour. That way a formatting check passes and future diffs show only real edits.

In `telephones()`, the wrapping was done by hand. The call to `korvel::lan::test::echanger` for the full snapshot breaks inside the string concatenation and pushes the continuation far to the right. The `etiquette` ternary sits on one very long line after a lone `=`. The `runtime.traiter_api` lambda call is split after the opening parenthesis, although the whole lambda fits on the continuation line. The first `std::printf` puts its format string on its own line when it fits after the opening parenthesis. The last `std::printf` does the reverse, keeping the string on the call line when the formatter would break first. None of this changes what runs. It is only layout, and a formatter run would probably flag each spot.

I am reformatting to the formatter's output rather than touching these places up by hand, because the aim is a tree the tool leaves alone. So I take its choices even where they look odd. The ternary gets its `?` and `:` branches aligned under the condition. The final `std::printf` opens with a break because its string no longer fits after the parenthesis. The `echanger` call breaks right after the opening parenthesis and keeps `port` and the concatenated request together. I do not rewrite any expression, reorder arguments or split strings differently. The adjacent string literals in the last printf stay two literals, so the text printed is the same.

The same pass touches other files. In the protocol tests, the trailing comments on the ETag cases get realigned, and the `analyser_tete` call is rewrapped. In `rejoindre`, the long `std::max` line and the early `return refus_attente(...)` are wrapped. In the test fixture, `snapshot_base`, the `connexion` body, the loop that fills `essais` and the `jouer` table are reflowed. In `RuntimeLan::statut()`, the local named `statut` shares its name with the member function that holds it. I rename it to `resultat` so the name no longer clashes with the function name. The lock scope, the call to `oublier_sessions_terminees` and the signal after the lock are all left as they are.

No new test is needed, since behaviour must not move. What should hold is that the existing suites still pass unchanged. That includes the expected tag cases, the join throttling scenario and the status read. The benchmark should also print the same lines with the same format specifiers, and running the formatter again should leave every touched file untouched.